The test helper that starts the service program as a child process, reads its standard output and error, and signals or waits for it only builds on POSIX. The service tests therefore cannot run on Windows. It should build and work there too, so the same tests can check the Windows build.

On Windows, signals need a sensible meaning. A request to stop should arrive the way a console Ctrl+C or Ctrl+Break would. There also needs to be a dependable way to end the child and everything it started.

Today the class keeps the child's pid and two POSIX descriptors, FOut and FErr, and reads them until a deadline. Signal(int) simply delivers a signal. None of that exists on Windows. There the child is a process handle, and the pipes need reading threads or overlapped I/O. I'll keep the POSIX members under #ifndef _WIN32. For Windows I'll hide the process, its job object and the reader threads behind a forward-declared struct held in a unique_ptr, which needs <memory>. That keeps windows.h out of the header. Two booleans, FOutOpen and FErrOpen, track the ends of the streams. A private OutputOpen() lets the shared waiting code ask whether stdout may still bring data without touching descriptors.

Windows has no signals, so Signal maps SIGTERM and SIGINT to Ctrl+Break sent to the child's own process group. The program treats that as a request to stop, as it treats Ctrl+C. Any other signal kills the child. I'm adding an explicit Kill() that means SIGKILL on POSIX and ending the job on Windows. The job matters because grandchildren must go too. Wait should then report 128 + 9, matching what a POSIX shell reports for SIGKILL, so tests can compare exit statuses the same way on both systems. I also need to check how the tests include POSIX headers. The systemd notification test has no Windows meaning and should be skipped there. Tests should check that SIGTERM still brings a clean exit status of 0 on both platforms, and that Kill gives the SIGKILL status.